The end-to-end capture tests repeat checks that the unit tests already make. The data-driven wrong-document test runs three cases through the whole command: a page parser given a sheet, a sheet reader given a page, and a web page saved as .xls. Only the last is a real-world case that needs the full run. The capture unit tests should own the wrong-kind cases, and the slow suite should keep just the case brokers actually produce.

Today wrongDocument_data feeds three rows into wrongDocument. Each row names a broker entry, a source file and the expected message. The body builds a path and special-cases "html-as.xls" by copying the waterhouse activity page to history.xls in the database folder. It then runs capture with --yes and expects exit code 1, the single message line and no stored rows. Two of the rows, the Etrade page parser on an xlsx sheet and the Other sheet reader on the year_end page, only check how one reader reacts to the wrong format. That belongs in the capture unit tests. The branch on the source name shows the table was bent to fit the one case that is really different. I am also trimming the helper and page-loader unit tests in the same way, keeping only the edges that the fixture pages do not already cover.

I replace the table with a single pageSavedAsSpreadsheet slot. It copies the page to history.xls, runs the WebStreet entry on it, and expects code 1, output equal to test::noData("WebStreet"), and an empty stored-rows result. This is the same outcome the old row asserted. The comment should say why this case stays here and where the others went. I still need to check that the capture unit tests really cover the page-parser and sheet-reader mismatches, including the test::kOpenSheet message. If they do not, removing those rows here loses that coverage. If test::kOpenSheet has no other users, it may become unused.